In the include-rule test, the regex line that lists the upper folders (shell, pages, sliders, curves, presets, input, outlink, widgets) is longer than the other lines in the test sources. It should be wrapped to fit the project's line width, and the test should check exactly what it checks now.

LowerFloorsIncludeNothingAbove builds a std::regex called upward. It matches an include directive that names one of the upper folders, and the test then sanity-checks it against a pages include and a params include before scanning files. The pattern is a single raw string literal on one declaration line, and that line runs long. The same pass over the tests is probably also reflowing the long any_of call in the control-map test.

I am breaking the line only after the opening parenthesis and putting the raw literal on its own line. I am not splitting the literal into concatenated pieces, because a split inside a regex makes a stray or missing character easy to miss. The pattern stays byte for byte the same, so the two ASSERT lines still pass unchanged and pin it down. No other code depends on this line.